The test that rereads the tuning after ten seconds of play is unreliable. During the pump, tribe members may try to start activities whose scripts are missing from the scratch folder. The failure's message box then takes the answer meant for the "Win" question. The test should check only the tuning reload and the win prompt.

The test TheTuningIsReadAgainAfterTenSecondsOfPlay runs inside a scratch working directory. It writes only data/tribetuning.xml there, with a population goal of 1. Then it pumps 190 steps and expects no "Win" message yet and the old goal still in force. While it pumps, the tribe members keep choosing activities as usual. Those activities' scripts are not in the scratch folder, so starting one fails and raises a message box. That box probably consumes the scripted answer meant for the "Win" question, and the test then goes wrong for reasons unrelated to the tuning.

I could copy the activity scripts into the scratch directory. That ties this test to files it does not care about. Instead, I call SetSuppressChoice(true) on every entry in Members() before the pump, which is the same switch the group interaction tests already use. A comment should explain why. The test should still pin down that nothing happens at nine and a half seconds, and that the new goal and the win arrive only after the reread.